Saving outputs is not all-or-nothing in practice. When a run writes both the spectrum table (--save) and the exchange files, a late failure deletes the exchange files this run has just written. The files that were there before the run are already gone by then, so the folder ends up with nothing. Nothing stops --save from naming a file the run itself reads or writes, such as the attenuation table, a material file or an exchange file, and the run then overwrites it. A failure should leave every earlier file as it was. A --save target that collides with one of the run's own files should be refused as a usage error.

Today SaveOutputs works in stages. It builds the table and checks the save target. Then SaveExchangeFiles deletes the old HVL_S2.temp, writes B_SPCTL.temp atomically, and writes the result file. If the result write fails, it removes the spectrum it just wrote. Only after that is the table saved, and if that fails the exchange files from this run are removed. Each file is atomic on its own, but the set is not. A failure after the first replacement loses the earlier exchange files entirely, because the cleanup deletes rather than restores. The earlier HVL_S2.temp is also deleted up front, before anything is known to succeed.

The code suggests tightening the cleanup path, but that cannot bring back content that has already been replaced. The better approach is to render everything into memory first. I write the header and table into an ostringstream opened in binary mode, so the "\r\n" line ends survive unchanged. I then hand that text, as a FileContent, to SaveExchangeFiles as "others". The exchange helper then writes the pair and the table to temporary files before replacing any of them, under the folder's lock. When there is no exchange folder, SaveFilesTogether does the same job for the table alone. The declaration of SaveExchangeFiles gains the others parameter, defaulting to empty. The engine side takes the same folder lock in RunEngine, so a spectrum it reads and the results it writes are not mixed with a concurrent save.

For the collision check I need the list of every file the run touches, each with a name for the message. That list covers the attenuation table, each filter's material file, the qualities table when a quality plan was read, and both exchange files when an exchange folder is given. SaveOutputs therefore needs to know whether the quality table was read, so I pass plan.has_value() from RunSingle. I also reorder the parameters so the outcome comes before the filters. The comparison uses SameFile. When both paths exist it asks filesystem::equivalent, which catches links and different spellings. Otherwise it compares weakly_canonical paths. That matters for the exchange files, which may not exist yet, and for spellings like "./x" or "dir/../x". Any error in that fallback counts as "not the same", so the save proceeds as before. A match throws UsageError, which gives the usage exit code and the hint to try --help.

The UsageError message now quotes a user-supplied path, and that path may contain control characters. The usage branch in RunCommandLine should therefore pass the message through PrintableText, as the generic exception branch already does.

A few edge cases need thought. The check runs only when --save is given. CheckSaveTarget still runs on the save path, now after the text is built, and SaveExchangeFiles still checks both exchange targets first so the reasons a front end expects stay the same. When there are no results, the result file is passed as nullopt. Whether SaveExchangePair then removes a stale HVL_S2.temp, or leaves it, still needs a look so the folder never pairs files from different calculations.

Tests should pin down several things. Setting --save to the attenuation table path, to a material file, or to the exchange spectrum path must give the usage exit and leave that file unchanged, and this must also hold when the path is spelled through "." or "..". A failure while saving the table, for example from a read-only table file, must leave the earlier B_SPCTL.temp and HVL_S2.temp with their old content. Finally, a usage message containing a control character must come out printable.